The database layer's error and result types are named DbError and DbResult and live in their own database-only headers. Nothing about them is specific to databases, and other parts of the project could use the same error-or-value handling, but the names and locations suggest they belong only to the database code. I want them to become general utility types named Error and Result, kept with the other shared utilities. Every SQL dialect declaration and implementation should use the new names so the codebase speaks about failures in one vocabulary.

This header declares one of the concrete dialects overriding SqlDialect: prepare, precheck and classifyOpenFailure return DbError, and createSearchIndexes, searchIndexState, beginBulkFill and endBulkFill return DbError or DbResult. The base interface now includes core/util/error.h and core/util/result.h and declares those virtuals with Error and Result<T>. Because these are override declarations, the signatures must match the base exactly, so this header has to follow or it stops compiling. The same applies to the sqlite and postgres dialects, which are being renamed alike.

I keep this a pure rename. The semantics stay the same: classifyOpenFailure still takes the error by value and returns one, and the out-of-line parameter shapes are unchanged. I am not keeping DbError as an alias, because mixing two names for one type is what I want to get rid of. The shorter Result<SearchIndexState> declaration now fits on one line, so I join it. This header includes nothing of its own for the types. It probably gets them through the SqlDialect header, which means the include swap there covers it.

Other work remains. This dialect's .cpp needs the same treatment, including static helpers such as Error::other and Error::fromSql and any local DbResult variables. Any remaining uses of isLoginRefusal or renewSearchIndexes in it need checking too. Callers elsewhere, such as DbSession's query and execute, probably already return Result. A grep for DbError and DbResult should come back empty afterward. No behavior changes, so the test is mainly that the whole project builds. The existing dialect tests should keep passing, for example precheck still returning the same messages and prepare still reporting SQL failures.